Posting an address record from the address view empties its postal code and third phone number. The view has no fields for these, so the user cannot get them back. A post also rewrites fields the user never touched, which changes the bytes of text loaded from an older file. A post should store only what the user actually edited. Everything else, including the record's identity, should stay exactly as stored.

Today StoreFields copies every view field into the AData. It also calls a.Postal.clear() and a.Tele3.clear(), because the view has nothing for them. Any post therefore loses the postal code and third phone. Separately, the view's text probably does not round-trip the bytes of an older file's text (a Windows-1252 name, say), so copying every field back re-encodes untouched ones. The fix has two parts. The first is to drop both clears, so StoreFields leaves Postal and Tele3 as stored. The second is a helper, EditedFields(stored, shown, now), that starts from FieldsOf(stored) and takes a field from `now` only where it differs from what the view showed. I'll compare against `shown`, not `stored`, because the conversion for display can differ from the stored bytes. A member-pointer lambda keeps the fourteen fields uniform.

The caller in the view still has to remember what it displayed and pass EditedFields into PostAddress. I'll check that wiring. The header comment on PostAddress needs updating, and the unit test expecting empty Postal/Tele3 flips to expecting "0150" and "555". A GUI test should post with no edit and with one edit, then check the file on disk. It should confirm that the name bytes, Postal, Tele3, Uid and More (including its empty middle entry) survive. Only the typed field should change.